The main window's menus are tested only in one language, and only for whether the language menu's check mark moves. Nothing checks that every entry in every menu has an access letter, or that no two entries in the same menu share one. That has to hold in Italian, English, French, Spanish and German, because keyboard users depend on it. The help window also needs coverage. It should be a real window that a screen reader announces by the page's title, and both Esc and Ctrl+W should close it while leaving the main window open.

The layout test currently has a single menu test, languageMenuMovesCheckMark. It sets the stored language choice to 3, builds a MainWindow, checks that languageAction3 is ticked, triggers languageAction6, and confirms that the choice is stored as 6 and that only entry 6 is ticked among 0, 2, 3, 4, 5 and 6. It says nothing about mnemonics, and it runs in whatever language the Texts layer is set to. A translation can therefore lose its ampersand, or give two entries in one menu the same letter, and the suite will not notice. The help window has no test here at all.

I plan to turn the check-mark test into a data-driven menusInEveryLanguage. There is one row per Language value: Italian, English, French, Spanish and German. Each row calls Texts::setLanguage, and a qScopeGuard sets English back afterwards so later tests don't inherit the language. It is separate from the language *choice* stored in the session, which stays at 3 so the tick check works the same way. I collect the menu bar and every QMenu child of the window. For each one I skip separators and invisible actions, take QKeySequence::mnemonic of the action text, and require it to be non-empty and unique within that widget. Uniqueness is per menu, not per window, because letters only clash among siblings. Including the menu bar covers the top-level titles. Including every QMenu covers submenus such as the language menu. Hidden actions can't be reached, so they shouldn't fail the check. The failure messages print the clashing texts, so a translator can see which two entries collide.

I also assert that more than 30 entries were visited. Without it, a refactor that moved menus off the window, so that findChildren came back nearly empty, would pass the test without checking anything. The tick-following part stays at the end of the same function, so it now runs in every language too. That is cheap, and it shows that the language menu's object names don't depend on the translated text.

For the help window I need HelpWindow from about/HelpWindow.h, and I assume it offers showPage and browser(). That still needs a look, because the test relies on both. The test writes a small HTML page with the title "Orvel 2 help" into a QTemporaryDir, shows the main window, opens a HelpWindow parented to it, and waits until it is active. It then checks that the help window is its own top-level window. It also checks that its accessible role is Dialog or Window; I accept either, since the platform accessibility bridge may report either one for a top-level. Its accessible name must equal the page title. If that comparison fails, the window isn't taking its title from the document, which is what a screen reader would read out.

The key part is data-driven with QKeyCombination rows for Escape and Ctrl+W. The key goes to help.browser(), because that is where focus actually sits, and sending it to the window frame would let a broken shortcut pass. Afterwards the help window must be hidden and the main window still visible. That last check catches a shortcut that is registered too broadly and closes the application.

This needs new includes: QAccessible, QFile, QMenu, QMenuBar, QTemporaryDir, QTextBrowser and QScopeGuard. The private slot declarations also change, replacing the old test with the two pairs of data-driven tests. Other test files are being reorganised along similar accessibility and keyboard lines, and this file simply follows the same direction.